Pictures packed into the texture atlas show faint seams or dark fringes when a picture is stretched across the screen, for example where the four quarters of the screen vignette meet. Filtering at a picture's border blends in the blank, transparent-white gap around it. Stretched pieces should meet cleanly, and neighbouring pieces must still never bleed into each other.

Right now PackAtlas makes the atlas blank, which is Rgba{255, 255, 255, 0}, and pastes each piece at its packed position. Pieces are kept kGap (2) pixels apart. That gap stops one piece's filter from reaching its neighbour. The trouble is that when the sampler reads at a piece's outer edge, bilinear filtering mixes in the transparent gap pixel beside it. For a piece stretched well beyond its size, that half-transparent fringe shows up as a visible line. This matters most where several stretched pieces butt together, like the vignette quarters now drawn with their dark corner at the origin.

My fix is to repeat each piece's border one pixel outward after pasting, with the corners taking the nearest corner pixel. I considered widening the gap, but that would not help: the filter would still blend in blank pixels. Extruding exactly one pixel fills both pixels of the two-pixel gap between neighbours, one from each side, but the two extrusions do not overlap, so neighbours still do not touch. Edge cases: a piece at x or y 0 would extrude outside the atlas, so I skip any writes outside its bounds. Pieces packed against the atlas's right or bottom edge are handled the same way. Interior pixels are skipped so the paste is not overwritten. A test should check that the ring of pixels just outside a piece equals its clamped edge, and that the piece's extrusion writes nothing further out.